We need tests to show what happens when the disk fills up during an import copy or an export. Today the tests cannot make a write fail for lack of space. The aim is to check that the system's own reason reaches the user and that no partial or damaged file is left behind.

The test support code currently offers helpers for test mode, writing files and the recorded message boxes. Nothing in it can make a real write fail with ENOSPC. I don't want a fake error path. The point is to see that the new temp-file-and-rename writing reports the kernel's own "No space left on device" text. /dev/full only covers a single path, and these writes create a temporary file beside the target and then rename it. So I'll mount a size-limited tmpfs over a QTemporaryDir. Mounting needs root, so the constructor records whether mount succeeded, and tests skip when it did not.

On destruction I unmount with MNT_DETACH, so a handle a test left open cannot block the unmount. The destructor body runs before the member directory is removed. fill() writes 4096-byte blocks and flushes after each write, because QFile buffers. It stops at the first short write or failed flush.

The tests should pin down two things. A failed export leaves the earlier target byte-for-byte intact, with no stray temporaries. A failed import copy leaves the interviews folder empty and adds no database row.